The border-sprite budget tests are hard to read. Each red-frame check spells out the whole context and colormap call again. Some expectations are split over several assertions that say one thing together. They also still check a separate over-budget-sprites query that duplicates what the red frame set reports.

The tests should state the same expectations more compactly. The red frame set should be the one place the tests read framed sprites from. Each step should get its frames from the project as it stands at that point. The suite has to stay in step with the code and be easy to extend.

Today, the over-budget test checks three things for each row against the same list of column rects. It compares overBudgetSprites for the region, then frames.all(), then whichever of frames.top or frames.bottom matches the kind. The first of these answers the same question as the red frame set. I want redFrameSet to be the only thing the tests read sprites from, so I drop the overBudgetSprites comparison. The two frame checks become one condition: all() and the kind's own border list both equal the rects. I add a short comment saying that over-budget sprites are framed red, and only in their own border.

In redFrames the same long call is repeated for the main project, the split project and the side-border project. I add a small lambda, frames, that takes a Project and returns redFrameSet(ClashContext::forSweep(p), p.colormap()). Each check then reads as frames(project).top, frames(split).isEmpty() and so on. Naming column 2 and column 6 as the rects two and six takes away the indexing into a top list. The double-framing case then reads plainly as {two, six, six}.

There is a subtle point. The current code builds one ClashContext before it writes colour 13 into column 6, then reuses that context for the second check. The lambda builds a fresh context on every call, so each assertion sees the project as it is at that moment. I have not checked whether the context captures anything from the colormap. Either way, rebuilding it is the honest reading of "frames of this project now". The split case already rebuilt the context after changing topAlignment, so the lambda only makes that pattern uniform.

In the enforce test, the check after reduceBorderSprites currently asserts that the reduced project has no red frames. The colormap is already compared exactly against the expected data from the text rows. Whether that data leaves every border within budget is a matter for the rows themselves, and the over-budget test covers framing on its own data. I remove the check so this test is only about the reduction result, the changed rect and history. Before I commit to this, I want another look at the rows in rules/spritebudget.txt, to be sure no enforce row was the only place a frame-free result got pinned.

The two history assertions, the entry kind and the number of changes, read the same first node. I bind that node to a const reference and fold both into one QVERIFY. The node count check, the early return when nothing changed, and the undo/redo round trip stay as they are.

Folding QCOMPAREs into QVERIFY costs the detailed value output when a check fails. I accept that only where the parts are really one claim. Where a single list matters on its own, I keep QCOMPARE: the column list for the over-budget columns, frames(project).all() in the double-framing case, and the split project's top frames. If other files remove or rename overBudgetSprites, this file must no longer refer to it, and after this edit it does not. The tests should still pin down that the framed rects match the over-budget columns in the right border only, that a column over both limits appears twice, that right alignment moves pixels into the sliver, and that layouts other than top and bottom border sprites never get frames.